The glyph atlas text code and the window copy code no longer match the project's automatic formatting style, so every run of the formatter rewrites them and drowns real edits in whitespace noise. Trailing comments on neighbouring constants and struct members sit at different columns, some calls wrap earlier than the column limit requires, a long aggregate initializer is packed unevenly, and switch case labels are indented. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now, so that later reviews show only meaningful changes.

The code itself is fine in behaviour. It builds a font atlas by rendering each character with the toolkit's bitmap call, measures each glyph in `measure_glyphs`, uploads the atlas in `build_atlas` as a `GL_ALPHA8` texture, and turns a string into textured quads in `glyph_quads_of`. The problem is only layout: the source has drifted away from what the project's formatter, probably clang-format, produces, so formatting the file yields a noisy rewrite that nobody wants mixed into a functional change.

The drift has a few distinct shapes. The trailing comments on `GLYPH_CELL`, `GLYPH_ORIGIN` and `ATLAS_COLUMNS` are not aligned to one column; the longer `ATLAS_COLUMNS` line sets the column and the two shorter ones need one more space. The `glTexImage2D` argument list wraps earlier than the column limit allows, so `GL_UNSIGNED_BYTE` belongs on the first line. The brace initializer assigned to `g` in `measure_glyphs` is laid out by the formatter as an aligned table of two rows, and the `glyph_quad q{...}` initializer in `glyph_quads_of` does not fit on one line, which makes the formatter put one element per line. The same pass touches the window copy code, where the `window_copy` member comments are realigned, the `glTexImage2D` call in `define_window_copy_texture` is rewrapped, and the `case` labels in `window_depth_format` are no longer indented inside the `switch`.

I could hand-edit only the spots that bother me, or reflow the initializers into something I find more readable, but that keeps the files out of step with the tool and the next automatic run undoes it. Accepting the formatter's output verbatim is the only choice that stays stable. The one-element-per-line `glyph_quad` initializer is long, but arguing with the tool over it would mean suppression comments or a config change, and neither is worth it for one initializer.

The risk is accidentally changing meaning while reflowing. The aggregate initializers depend on field order, so I have to keep every element in the same sequence: texture, colour, the four zeroed corners, `raster[2]`, then the four texture coordinates. In `measure_glyphs` the order is position, size, offset from `GLYPH_ORIGIN`, and `g.advance`. The `glTexImage2D` arguments must stay identical, including `pixels.data()` and the `GL_BGRA` format in the window copy. No constant value, condition or return changes.

For checking, the project should build with no new warnings, and running the formatter over both files afterwards should produce no further edits, which is the real thing to pin down. Any existing rendering or atlas tests should pass unchanged, since the generated code is the same. Other files in the project may have the same drift and probably still need a look with the same formatter pass.